Some test and source files drift from the project's formatting rules. In this tab test, the test_env.h include sits apart, above the standard headers, and not in sorted order with the other project headers. A multi-line expression is also wrapped by hand. The formatting check should pass everywhere with no diffs. Only layout should change, not behavior.

The tab test file opens with the gtest include. It then has "tests/support/test_env.h" in a block of its own, ahead of the standard library headers, so it breaks the sorted order of the project includes below them. In ContainersFollowTheBarsSizeWhenTheFocusLeaves, the page.add(std::make_unique<TabItem>(...)) call is also broken across lines in a way the formatter would not choose. I'll move the test_env include into the alphabetical project block, between platform/surface.h and tests/support/test_font.h. I'll reflow the TabItem construction the way the formatter lays it out.

I'm deliberately not adding blank-line groups or clang-format off markers. Sorting and running the formatter is cheaper than fighting it. Other files get the same treatment: long casts get wrapped, trailing comments get aligned, constructor initializers get joined. Nothing in this file changes meaning. The test body, the titles list and the layOut lambda stay as they are, so the existing tests are the check. They should still compile and pass, and the format check should report nothing.